When a condition compares a string field with '==' and the wildcard is on, any '*' in the text makes it a pattern match. A text that is just "*", or that starts with '*' and has no text before the next '*', should find nothing by wildcard and so should only equal itself. Today it becomes a pattern instead, so a condition meant to select the row whose key is "*" selects other rows as well. Separately, comparisons on numeric fields with '<', '<=' or '== 0' always add a null branch, even on columns declared never to hold null. That branch is useless there and should be left out.

In `Translator::Translate`, the string branch for a '==' comparison checks only whether the text contains a '*' anywhere. If it does, and `kAuxNoWildcard` is not set, the text goes through `WildcardPattern` and becomes a LIKE-style literal. The language's rule is narrower. A '*' after the first character is a wildcard. A leading '*' is one only when real text follows it before the next '*'. With nothing to search for, such a text should compare as plain text. The current test is too loose, and for a lone "*" the pattern falls to the empty-rest case, which yields "%" and matches every row. I'll add a small predicate, `HasWildcard`. It returns true when the first '*' is past position 0, or when it is at 0, the text is longer than one character and the second character is not '*'. Then "*", "**" and "**x" all compare literally, while "*/" and "a*" stay patterns. I'm keeping this out of `WildcardPattern` itself because the decision belongs where the translator chooses between a pattern and a plain literal.

The null branches come from the field piece. For a numeric field with `kOpLess` or `kOpLessEq`, the translator writes "(field IS NULL OR field" and opens a group. For '==' against the number 0, it rewinds to `field_at` and rewrites the piece the same way. Both exist because null behaves as zero. A column whose entry carries `kFieldNotNull` can never match the IS NULL side, so the branch only makes the SQL longer and probably harder for the planner. I'll record `field_nullable` from `fe.flags` when the field is written and test it in both places. It starts as true, so behaviour is unchanged wherever the flag isn't known.

The group bookkeeping has to stay consistent. When no branch is opened, `groups` is not incremented, and nothing later should close a group that was never opened. I should check that the closing logic depends only on the `groups` and `term_groups` counts.

For tests, the hostile-value round trip should have each value select its own row through a condition on the key field compared with V$. With the wildcard on, "*" must find exactly its own row, and "*/" should find every value holding '/'. A NOT NULL numeric column should still give correct results for '<' and '== 0' without the null group in the generated text.